When a web app shows a notification while its window is not the active one, nothing marks the window itself. The desktop popup can go unnoticed or vanish. The app's taskbar entry should flash or be marked so the user can see which window wants attention. This should be replaceable, for example in tests.

Right now TNotificationPresenter::Present picks the app name and icon, hands the notification to the sink with Show, and calls show on the page. That is all it does. If FWindow is in the background or minimised, the user gets only the sink's popup and no sign on the window. Qt already has QApplication::alert for this. It flashes or marks the taskbar entry and does nothing for a window that is already active. Even so, I want to check isActiveWindow myself, so the hook only runs when there is a real need. I also need the null check on FWindow, because it is a QPointer and can be gone.

I should not call QApplication::alert directly. I will keep it as a std::function member, FAlert, set by default in the constructor and replaceable through SetAlert, the same way SetAppName works. That lets a test count the calls without a real taskbar. The include changes from QCoreApplication to QApplication. A test should check three cases: an inactive window gets exactly one alert with that window, an active window gets none, and an empty FAlert is handled without crashing.